Every redraw of the score asks each line whether it starts a run of aligned staffs, and that check is slow and slightly wrong. For each line it searches the whole staff list for the line's position and builds a list of the run, even when the line stands alone or nothing in its run needs measuring. It also lays out the later staffs of a run before they carry the roll-tie mark that the drawing gives them when it reaches them. Drum spacing that depends on a roll tied in from the line before can then differ from what is finally drawn. Wanted: a cheap check that lays out each run the way the drawing will.

Today `AlignedStaffs::Prepare` gets the first staff, finds its position with `doc.m_staffs.Find`, and pushes each following staff that `Follows` onto a vector. Only then does it check that the run has at least two staffs and that one of them has `m_remeasure` set. The page drawing calls it for every staff that follows no other. So every line of every redraw pays a linear search and a vector allocation, and most of the time it returns without doing anything. The drawing loop already holds `pos`, the position after the current staff. I want a `Prepare` overload that takes that position. The old signature stays: it does the `Find` once and forwards. `CStaffList::Position` has to be visible in the header, so the alias and the ObjectList include go there.

Inside the new overload I walk a copy of the position to count the run's length and OR the remeasure flags together, with no allocation. If the length is under two or no flag is set, I return at once. Only when there is real work do I build the vector, advancing the original position `length - 1` more times. Those are the same staffs the count walk saw, because the list is not changed in between.

The second problem is ordering. The drawing now calls `BarNoteLayout::MarkRollTiedIn` in `PrepareStaff`, which probably records whether a roll's tie runs into the staff from the line before. The new accent clearance for drum gracenotes leans on `ReleasesRollTie`/`LeadsIntoAccent`. `Prepare` already copies `MarkFirstLine` onto the later staffs before laying them out, so it should also apply `MarkRollTiedIn` to each staff after the first. Otherwise the aligned columns are measured under a different state than the drawn one. Tests should check three things: a lone line or an unmeasured run leaves layout untouched; a run reached by position gives the same alignment as one reached through the `Find` overload; and a drum run whose second line opens on an accent after a rolled note spaces the same in preparation as in drawing.